Every `mirvosim-cli run` flushes its output file to disk. For batches of many small runs this makes writing slow. I want a `--no-sync` option on `run` that skips the flush but still writes a file byte-identical to a synced one. `--no-sync=yes` should be rejected with a clear message.

The CLI tests already check that bad arguments produce messages naming the real cause: unknown options get "unknown option ... (see mirvosim-cli run --help)". The SimFile layer already has `SetSyncWrites`, and a test shows that unsynced writes give the same file. So the work is in the CLI. It needs to recognise `--no-sync` as a bare flag and turn syncing off for that run. A value attached with `=` should fail with "--no-sync takes no value" rather than being silently ignored or reported as unknown. The flag is a switch, so there is nothing to parse after it.

For the tests, I'm adding the `=yes` case to the argument-message table. I'm also putting `--no-sync` on one side of the leading-zeros/plus-sign comparison, so the same byte-equality check also shows that an unsynced run writes the same bytes as a synced one. The benchmark gains a sync/no-sync argument so the speed gain can be measured. The write benchmarks reset syncing to on afterwards so later benchmarks aren't affected.